When the user accepts an update and the history cannot be reset, for example because another program holds its files, the failure passes unnoticed. The user should be told the way every other history failure is told. The update should still go ahead, and the history files should stay untouched.

Today the update check's resetHistory step just calls job.historyStore.ResetHistoryFiles() and ignores the outcome. ResetHistoryFiles probably now reports a history::FilesResult through a callback. I plan to capture its status in a local variable. When the status is not ok, I will show the failure through TellHistoryFailure from gui/history/HistoryFailure.h. That keeps the wording the same as other history failures and avoids inventing a new message box. The step runs on a worker, so the message has to go through CallOnUi with the same stop token that the other steps use. The steps then continue, so the Update window still shows. The bool that CallOnUi returns is unused here, because the update proceeds regardless.

The test should hold the history locks while the update is accepted. It should then check that exactly two boxes appear: the update warning, then the HistoryNotSavedText for the directory. It should also check that the Update window still appears, the exit code is 0, Date.edb is unchanged, and no .bak file exists. Waiting on held locks slows start-up, so the test's run-until-ended deadline needs raising to 30 seconds.